The main window's tests lean on test-only openings in the window: a palette-rebuilt callback in its dependencies, a static cursor hot-spot lookup, a startup-settings accessor and a thread-created flag. The stamping renderer also cannot tell changes apart, because Re(c) below one truncates to zero. The holding renderer spins and only holds once. I want the tests to drive the window as a user does, through real mouse, keyboard and event-loop input, and to check what it paints. That would let those openings be dropped and let the tests tell one slider position from another.

The shared test header currently offers raw settings.dat byte helpers, an EngineState that rebuilds the starting state, and a PlainPass that returns a bitmap, compared pixel by pixel in DifferingPixels. It has two renderers. GateRenderer sets an entered flag and busy-waits with yield until released, so it can hold exactly one pass per gate. StampRenderer writes static_cast<int64_t>(state.cx) & 0xFF into every pixel. Since Re(c) starts at 402 * 0.001, that cast gives zero for every ordinary slider position, so the stamp says nothing about which change made the picture. Where a test needed to act mid-operation, the window had to offer a hook, paletteRebuilt, called from PaletteChanged while the hourglass shows.

I want one place that builds a window the way every test needs it: a fresh temporary start folder, a renderer the test controls, shown and active, and its first pass finished. For holding, a mutex and condition variable replace the spin. PassHold::Set turns holding on or off for every pass that starts, not just one. Enter counts waiters before blocking, so PassWaiting tells the test a pass really is parked. Enter also records cx for live-width passes, so a test can see which factors the live view was rendered with. HoldAPass sets holding, makes the change, pumps events until a pass waits, and reports false on timeout or if the thread still looks idle. Release lets go and waits for idle.

The stamp needs to carry the slider position itself. I encode TruncToInt32(cx * 1000 + 2000.5), with the low byte in blue and the high byte in green of pixel (0,0). The offset of 2000 keeps negative positions positive, and the half rounds away float error. StampedPosition reads it back. Only the first pixel is written, which is enough and keeps the pass cheap. A Plain mode on the same renderer gives reference pictures, so one class serves both uses.

For checking the screen, I make PlainPass return a QImage copied from the bitmap, optionally with the marker drawn via DrawMarker. That lets ShowsPlainPasses compare the grabbed live and general views by plain equality with the window's fractal, palette and view. StripShows builds the expected 529 by 15 palette strip through PaletteLineIndex. Shown converts grabs to RGB32 so the comparisons are like for like.

To replace the palette hook, Script runs steps from a 1 ms timer, each once its condition holds. Actions are posted with a zero-delay single shot, so a step that starts a sweep, which probably spins its own event loop, does not stop later steps from firing inside it. Past kPatienceMs it marks itself timed out and calls StopAllSweeps so nothing hangs. Mouse input goes through the window handle at mapped coordinates, so the widget under the pointer or the one pressed on receives it. MoveTo with no button held moves the real cursor, which brings the enter and leave events the hints need. LocaleScope restores the C locale.

In the window, I drop paletteRebuilt and its member and the call in PaletteChanged, the <functional> include, CursorHotSpot, StartupSettings and RenderThreadCreated. Tests that used the settings byte helpers or those accessors still need a look, to move to observing files or painted output instead. Tests should pin down that held passes really park, that the stamp round-trips positions including negatives, and that a script step can act during a running sweep.